The fault-injection tests are more verbose than they need to be. Every call to the every-failure checker passes a separate "describe" callback, even though nearly every one is an identity or a write-to-text. Each test type needs its own warm-up pass and two near-identical calls per sample. The reader test also re-reads after a failure with a hand-written loop that checks no leaks and no minimum run count. I want these tests shorter and uniform, with the warm-up checking its own output, and every fault scenario held to the same cleanliness and run-count checks.

Today `expectCleanAtEveryFailure` is generic over both `Make` and `Describe`. It stores `make()`'s result in an `std::optional<decltype(make())>` and compares `describe(*result)` with `expected`. In practice every caller either returns a string and passes an identity lambda, or returns a message and passes `text`. `ARefusalStandsWhenMemoryRunsOut` turns a `char const*` into a string the same way. The extra parameter adds noise without adding any checking. I'll require `make` to produce the string itself. The optional becomes `std::optional<std::string>` and the comparison is direct, so each step writes its own result to text.

`writeReadAndUnshare` is currently a template over `T` and takes a build function. Each test calls it twice, once per sample, after calling `useOnce` twice. I'll fold the two samples into the helper with a generic lambda `each` that deduces `T` from `build()`. It will keep the three steps as `std::function<std::string()>` paired with their minimum run counts. The counts stay as they are: `EXPECT_GT(…, 5)` and `EXPECT_GT(…, 1)` become `EXPECT_GE` against 6 and 2, so no threshold changes. The read step parses, binds and writes inside one lambda, which is what the old pair of lambda and `written` did.

`useOnce` exists so that each type's first use sets up its lasting state: probe names, the probe table, and the manager's per-type counts. Without it, that state would look like a leak on the first run. Running each step once without a fault, before any armed run, serves the same purpose and checks more: each step's output must already equal `expected`. It does not do `useOnce`'s `readBack` round trip. Instead it runs the same three steps that are later measured, which is a better warm-up. In the global-new test, the warm-up now happens after `GlobalNewFails` is constructed. That should be harmless because nothing fails until `arm` is called. `readBack` may have no other caller once `useOnce` is gone, so that still needs a look to avoid an unused-function warning.

The reader test's second loop arms a fault, swallows `std::bad_alloc` from the first read, disarms, then re-reads on the same `XmlReader` and compares with `all.lines`. It never checks that blocks are returned, never resets the `Monitor`, and has no minimum run count, so it could pass after one trivial run. I'll express it as a `make` for the common checker. The catch and the second read both stay inside the lambda, and the checker arms the fault around the whole call. That is valid because the injected fault fails a single allocation, so the second read has everything it needs. The test then gains the leak check and the same `> 10` bound the tree read already has. One edge case: if the re-read itself threw, the checker would accept it only when a failure was injected. That matches the intent that an injected failure may surface but must not corrupt the reader.

I'll also make the array form of `operator new` forward to the scalar one instead of duplicating its failing path. It keeps the same behaviour, with one place to get right. The nothrow forms stay as they are. The new code uses `std::function` and `std::pair`, so `<functional>` and `<utility>` have to be included.

The tests should pin down a few things. Each step matches `expected` when nothing fails. Every injected failure ends either in one of the accepted exceptions or in the expected text, with both the manager's and the global allocator's blocks returned. Each scenario reaches at least its stated number of runs, so a step that stops allocating cannot pass vacuously. The reader's recovery after a failed read now meets the same standard.